The main window has buttons for the network monitor, network selection, call forwarding and call barring, but clicking them does nothing. The windows behind those features exist. The forwarding, barring and network-info buttons also have no tooltips, unlike their neighbours. I want each button to open its window, and the tooltips to use the catalogue texts. After the monitor or a network selection closes, the main window's network display should show the current operator and signal. Without this, users cannot reach these features from the main screen, and the status it shows can go stale.

Today MainWindow's constructor sets tooltips for a set of buttons and connects the phonebook, organizer, clock and switch-off buttons to slots. Nothing is connected to monitorButton, networksButton, forwardingButton or barringButton, so they are dead. The four windows exist in their own headers: NetworkMonitorWindow, NetworkSelectionWindow, CallForwardingWindow and CallBarringWindow. The header does not yet declare the slots showNetworkMonitor, showNetworkSelection, showCallForwarding and showCallBarring, so what is missing is their declarations and definitions, the connects, and the includes.

The existing showOrganizer is the pattern to follow: build the window inside busy(), then runDialog(). The constructors differ. Forwarding and barring take session_ and reporter_, like the organizer does. The monitor and selection windows take window_, which is the MainWindowSession, because they read and refresh network state through it. The screenshot code in GuiApp builds them from main.windowSession() the same way. Because those two windows change network state behind the main window's back, I call applyNetwork() after each one closes. I do that outside busy(), so the refresh happens once the busy scope has ended. I could call refreshNetwork() again instead, but that would query the phone a second time. As I understand it, closing the monitor already reread the network information, and a selection changes the operator and registration inside window_. Redrawing from window_ is enough. Forwarding and barring do not touch operator or signal, so they need no refresh.

For tooltips, I set networksButton to msg::TipNetworkInfo, forwardingButton to msg::TitleForwarding and barringButton to msg::TitleBarring. I give monitorButton no tooltip here; it probably gets one elsewhere, or none. I should check that these msg ids exist in the catalogue, and that the .ui file actually defines the four buttons with those object names. Otherwise ui_-> won't compile.

Tests should click each main-window button offscreen against the simulator and confirm the right window opens. For the monitor and selection, they should also check that the main window's operator and signal state reflect the simulator afterwards. A good case is selecting a different network and checking that state() shows the new operator. The new network windows test file includes a mainWindowButtonsOpenTheWindowsAndRefresh case meant for exactly this.